Items whose names are not valid UTF-8, such as a Latin-1 "café" or a name holding a stray 0xFF byte, cannot be added by dragging them onto the window. File managers percent-escape every byte of such a name in the text/uri-list they drop, and the drop has to find the file by exactly those bytes. Folders with such names count too. Command-line arguments carry the same problem.

The Drag tests so far cover ordinary names: a drop on the window behaves like a drop on the icon, and sending nothing is refused. Names in this project are bytes, but a drop of escaped bytes probably ends up decoded as UTF-8 text somewhere along the way. If so, %E9 or %ff turns into a replacement character, and the lookup misses a file that exists. The command line had the same fault, because main read argv through QString::fromLocal8Bit. I'm switching it to NameFromBytes, and the usage error to NameToBytes, so each argument's bytes survive whole. The drop path should probably go through the same byte-preserving conversion rather than its own decoding. Where exactly the uri-list is turned into names still needs a look.

The new Drag test has to pin down the realistic shape of a dropped list. That means a comment line starting with "#", CRLF separators, and a trailing empty entry. It also needs both "file://" and "file://localhost" forms, and escapes in upper and lower case hex (%E9, %ff). It uses a Latin-1 file, a file with a 0xFF byte, and a non-UTF-8 folder holding inner.png. After one handled drop with no batch pending, I expect three file messages. The copy-to folder should then hold caf\xe9.jpg, inner.jpg and x\xff.jpg, with output names keeping the original bytes. An end-to-end test checks the same for --to and window launches, using both paths and URIs, run through a shell script.